The per-build names (printer names, language monitors, resource and shared-data file names, folders) are written out as literals in many places, and the shared-data header also keeps its own copies. They can drift apart. Each build's names should come from one place, and this test table should stop depending on the old shared-data file-name constants.

The test's kVariants table pairs each variant ("Usb", "Net") with its UI plugin, its printer name and its shared data file. The data file comes from vmk::smd::kUsbFileA and kNetFileA. The smd header is losing those constants, along with the folder constants and its include of shared/variant.h. Its comment now points at each build's BuildRecord::smdFile. So this table needs a new source for the file name.

I could read the name from the build record. But the test exists to pin the expected values. If both sides read the same record, the test could no longer catch a wrong entry in it. So I write the literals "VMK731L_SMD.DAT" and "VMK731LN_SMD.DAT" directly, in the same style as the printer names that are already literal here.

A test should assert that the USB build's smdFile equals the first name and the network build's equals the second. It should also probably check that the shared-data path still ends with the right file for each build.